The supercell-expansion tests keep a private helper that runs a call and returns the text of the std::runtime_error it must throw. The new guide tests need the same check. Share one copy so the two test files cannot drift apart.

This test file defines runtime_error_text in its anonymous namespace. It is a template that invokes the callable and returns e.what() from the caught std::runtime_error. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The new guide code throws many std::runtime_error messages, such as the explicit-expansion mismatch and the singular-lattice text, so its tests will want exactly this helper. Copying it into a second file would let the two copies diverge.

I will move the helper into a shared test header, runtime_error_text.h, under a tav_test namespace. Here I include that header and add a using-declaration. This keeps every existing call site in this file unqualified, so nothing else in the file has to change. The helper's behaviour has to stay the same. In particular, ADD_FAILURE must still be non-fatal with an empty return, so assertions that compare the text still fail cleanly. The header needs to include gtest, <stdexcept> and <string> itself. The build probably needs the test include path to cover it. The existing tests are the check that nothing changed.